The result box's context menu and its commands live only in the Qt front end. The Win32 window has no such menu: no copying the figures as a table, no export or printing, and no 反推每月定投 from the shown result. Both front ends should offer the same menu under the same rules. To make that possible, the notion of "the result being shown", and the decisions built on it, should belong to the shared design layer rather than to the Qt front end.

Right now the Qt frmbelvik keeps the shown calculation as a ShownResult taken from a local "shown_result.h". That type is used for shown_, shownResult() and present(). In the .cpp, createResultMenu works out what it passes design::Offers for each command itself from pane_->calculator, shown_->HasFigures() and whether the summary is empty. findMonthlyAmount fills in a GoalStart by hand. The Win32 window now needs the same shown_ member, the same enablement rules and the same goal-window start. Copying that logic would let the two front ends drift apart. So I am moving ShownResult into the shared design code as design::ShownResult, served from "belvik/shown_result.h". The Offers rule will take the pane and a pointer to the shown result, which is null when nothing is shown. The goal start will be built by design::goal_window::StartFrom.

In this header that means switching the include and qualifying the type in shownResult(), present() and shown_. The .cpp follows suit. Its lambda body stays as it is, and runResultCommand's local reference picks up the design:: qualifier. Tests should pin down that Offers gives the old answers for each case: no result, a result without figures, and an empty summary. They should also check that StartFrom carries a pension result only when PensionTotal finds one.